The scene catalogue index holds every stored entry in memory keyed by the scene's full path. With 100,000 scenes those path strings make up about a fifth of the index's memory, which is a lot to spend on lookup keys alone. The in-memory index should use noticeably less memory for large catalogues. Restoring cached metadata, rebuilding the index file, and removing entries for scenes that no longer exist must all keep working as they do now. A file must never be given another file's metadata.

Today `m_entries` is a `QHash<QString, Stored>`. `readEntries()` fills it from the `scenes` table using each row's path as the key. `restore()` looks entries up by path. `writeChanges()` walks the whole hash and collects the keys of unconfirmed entries into a `stale` list, which it then deletes from the database and from the hash. The path is the one thing in each entry that exists only to be looked up, and it is where the memory goes.

I'll key the hash by a 64-bit hash of the path and stop holding the strings. Qt 5's `qHash` only gives 32 bits. With 100,000 paths, the birthday bound makes a shared value likely, so I'll compute FNV-1a over the path's UTF-16 code units in a small static `pathKey()`. It is deterministic and needs no seed. That matters, because the same path must map to the same key whenever it is read back, restored or written. I still have to handle a 64-bit collision. Two colliding paths would share one `Stored`. But `restore()` already refuses an entry whose identity is invalid or not `untouchedSince` the caller's identity, and that identity includes device and inode. So a colliding path gets its own file read instead of another file's metadata. I'll record that argument next to the member declaration.

The awkward part is stale cleanup. The DELETE needs real paths, and the hash no longer holds them. The early-out in `writeChanges()` only needs to know whether anything is unconfirmed, so I'll use `std::any_of` over the values, which needs `<algorithm>`. When something is stale and the state is `Usable`, I'll run `SELECT path FROM scenes` after the schema setup. For each row I hash the path and mark it stale if it has no entry or its entry is unconfirmed. That extra scan costs a read of the table, but only when there is something to remove. I think that is better than keeping a side list of paths, which would bring the memory back. It also brings a failure mode the old code didn't have. I'll treat a failed exec or a `lastError()` after iterating as failure, and call `finish()` before preparing the DELETE on the same query.

The `Rebuild` branch used to clear `stale` after `replaceFile()`, because a fresh file has nothing to delete. I now gather stale paths only when the state is `Usable`, so after a rebuild (state `Fresh`) no SELECT runs and nothing is cleared by hand. When the writes succeed, the stale paths are removed from the hash through `pathKey(path)`, and kept entries are written into `m_entries[pathKey(entry->path)]`. Where two paths collide, a later kept entry overwrites the earlier one. The identity check in `restore()` means the overwritten path is simply read from its file next time.

A row with no entry in the hash also counts as stale. I expect that is rare, since `readEntries()` inserts a slot for every row, but it covers the hash being modified in between. With a collision where the shared entry is unconfirmed, both rows get deleted. If it is confirmed, both are kept. Either way, neither file gets wrong metadata. Other code that iterates `m_entries` or uses its keys as paths still needs a look, since the key type is now `quint64`.

Tests should pin down several things. A round trip should restore metadata by path, including paths with non-ASCII characters. Scenes that go unconfirmed in a write should be gone from the table after reopening, while confirmed ones remain. A rebuild should still produce a clean file. A write with nothing kept and nothing stale should leave the file untouched. It would also help to pin `pathKey()`'s output for a couple of fixed strings, so any change to the hash is noticed.